When the task executor's worker thread cannot be created, the executor should not count as running. It should stay stopped and refuse new work, and submitAndWait should return false right away instead of waiting on a worker that does not exist. Each failed attempt should log one error line: "executor 'testQ': unable to create its worker thread; not started". start() and restart() should return false in that case. The next start() should try again and, once the thread exists, bring up a working executor. Today this failure path is untested and may leave callers blocked.

Before the test can pin down this failure path, the executor has to hold to one rule: it counts as running only once its worker thread exists. If a thread creation fails while running is already set, submit keeps accepting tasks that nothing will run. Worse, submitAndWait blocks forever. So start() and restart() must set running only after the thread exists, return false when it does not, and log an error at kError naming the executor. submit and submitAndWait then take the normal refusal path, so refusedNormal counts both refusals. stop() on an executor that never started should still return true, because nothing is left to tear down.

To drive the failure I need a way to make thread launches fail on demand. The FailThreadLaunches seam from ThreadLaunchSeam.h, which the ConsoleLogger tests also use, does this: it takes a count of launches to fail and reports remaining(). With two failures armed, start() and restart() each use up one, so remaining() reaching 0 shows that each tried exactly once. Faking failure through resource limits would be flaky; the seam is deterministic. The executor's launch path probably has to go through the seam, and that still needs a check.

The test should cover several things. Exactly two error lines are logged, with the exact text. running stays false after each failed attempt. Both submissions are refused, and submitAndWait returns instead of hanging. A later start() inside the scope, after the failures are used up, succeeds. After the seam's scope ends, the worker actually runs a submitted task. Finally, a second start() while already running returns true.